Checking whether a file is a forms database drags every FIELDVALUES value of FORMS into our process just to prove the pages are readable. On large databases this is slow, and notes (COMMENT) are never read at all. The check should cover rows and notes without shipping them over.

Today IsFormsDatabase runs "select ID, FIELDVALUES from FORMS" forward-only, walks every row and touches value(1) so that a damaged data page fails before the replace instead of after it. That means every blob crosses into this process for nothing, and COMMENT is never read, so a bad note page slips through. I would rather let the engine do the reading itself: a single aggregate row, with count(ID), sum(char_length(FIELDVALUES)) and sum(char_length(COMMENT)), makes it read every row and every note, and only one row comes back. The check passes when exec succeeds and next() returns that row. Otherwise the engine's words still go into error through the existing else branch. The separate lastError check after the loop goes away.

The header comment needs to say "every row, notes included". The benchmark's grown database is what a test should use. It should confirm the check still returns true on a large valid file, and that a file missing FORMS or unreadable returns false with text in error.